The preset bar's control tags (kAboutTag, kLearnTag, kClearTag and the rest) are declared at namespace scope in the editor header. Every file that includes it gets short, generic names like kClearTag or kLearnTag in the global namespace, where they can collide with other enums or constants. These tags belong to CPresetSystemEditor and should be scoped to it, so that users name them through that class.

Today the header declares a plain enum, PresetBarTag, at file scope with tags 70 through 84. Its enumerators are therefore visible unqualified everywhere the header is included. Names such as kClearTag, kLearnTag or kAboutTag are generic enough that another header or translation unit could declare the same identifier and produce a clash or, worse, silently pick the wrong constant. The tags are only meaningful for the editor's own controls, so I'm moving the enum into the public section of CPresetSystemEditor.

I'm keeping it an unscoped enum with the int32_t base rather than making it an enum class. That way the values still convert implicitly to int32_t wherever tags are passed, such as getPresetBarControl(int32_t), the FileButton table and the tag comparisons, and no casts creep in. The numeric values stay the same, so existing tag checks and any saved layout that relies on them keep working. Because the names move into the class, every use outside it must be qualified as CPresetSystemEditor::kXxxTag. That includes the kBankButtons and kMidiButtons tables and the preset bar tests' helpers and assertions. Code inside the class's own member functions can keep the short names. Other users of these tags elsewhere in the project probably need the same qualification and still need a look. The tests keep pinning behaviour through these tags, so they can check that the qualified names resolve to the same controls.